Morvela can be started twice at the same time. A second copy opens alongside the first and competes with it for the MIDI device and for the shared settings file (vanto.ini), and it may overwrite what the running copy saved. Wanted: when a copy is already running, a new start shows a message saying so. Once the user dismisses it, the new copy ends cleanly with exit code 0. It must leave the settings untouched and the running copy undisturbed.

The end-to-end test starts the app in a throwaway directory, sets HOME, XDG_RUNTIME_DIR and MORVELA_MIDI_LOG to point there, plays keys, and checks the MIDI log. Nothing stops a second launch from running in full. It would open the device, load and then rewrite vanto.ini, and leave the user with two windows. The app needs a single-copy guard that is checked early. It should come before the settings are touched and before any MIDI work. When the guard trips, the second process shows a modal message and exits 0 after it is dismissed. I plan a lock file in the temp directory. That is probably where the app-side code will put it, so the test should set TMPDIR to the test directory. Then each test run gets its own lock and does not collide with a real copy of the app or with parallel runs.

The best place to test this is the existing scenario, right after the first copy is shown to work, while it is still running. I record vanto.ini's bytes first, or an empty byte array if the file does not exist yet. I also record the ids of the visible windows named "Morvela" from xdotool search. Then I start a second process with the same environment and wait up to 15 seconds for a window whose id is not in that earlier list. That window is the message. I send Return to it and expect the process to finish within 10 seconds with exit code 0.

The test also has to pin down three more things. vanto.ini must be byte-for-byte unchanged. The first program must still be in the running state. And the later teardown still has to work. One edge case is that window() could keep returning the old main window, which is why I filter on the window list from before.